The file and rank masks are mutable globals that get filled in at startup, so the compiler can't treat them as known values and any mask built from them costs runtime work. They should be compile-time constants, with no runtime setup needed before use.

Right now the header declares fileMask and rankMask as extern arrays of eight Bitboards. The tables source defines them, and initBoardTables fills them in a loop: fileMask[i] = FILE_A << i and rankMask[i] = RANK_1 << (8 * i). Because they are mutable globals set at runtime, the compiler can't fold an expression like fileMask[3] | rankMask[0], even when the index is a literal. They also have no meaningful value until the init function has run.

The values depend only on FILE_A and RANK_1, so I'll define both arrays in the header as inline constexpr, written out as the eight shifts, using the same formulas as the loop. Inline constexpr gives one definition across translation units, so the definitions in the tables file and the init loop both go. A test should check that each fileMask[i] equals FILE_A << i and each rankMask[i] equals RANK_1 << (8 * i) for all eight indices. Static_asserts fit naturally here. I still need to check whether anything assigns to these arrays, since that would now fail to compile.